Describing a long range of days in the almanac, for example twenty years printed by the command line as text or JSON, is much slower than it should be. Each day goes through the full main-window evaluation, which also works out decorations, music and tips that the almanac never uses, and festivals are looked up by comparing text against every table row. Long ranges should come out quickly, with each day's lunar line, lunar festival and Gregorian festival texts exactly as the main window shows them, and every day appearing once, in order.

Right now the almanac gets a day's texts by calling EvaluateSelectedDate and moving out the lunar line, lunar festival text, Gregorian festival text and weekday. That evaluation is built for the main window. It picks line colours and music, builds the New Year greeting and creates DecorationFor requests, and it needs a `today` the almanac has no real use for. On top of that, LunarFestivalOnDate matches the month-and-day text against every row of LunarTable. Doing all of this for each of thousands of days adds up.

I don't want the almanac to grow its own copy of the text formatting, because the two would drift apart. So I'll move the three texts into shared functions that both the evaluation and the almanac call. The lunar line joins LunarLinePrefix, the year text, a space, the month-and-day text and the festival's suffix if there is one. Today that suffix is appended to a local copy of monthDayText, so the result should be the same. The festival text is LunarMark plus the name, or empty when there is no festival. The Gregorian text is GregorianMark plus the name for each festival, in table order. ApplyGregorianStep used to append onto result.gregorianFestivalText and will now assign it. That is only equivalent if the field starts empty, which it probably does, but I should check. With that in place, DescribeAlmanacDay can convert the date once and build its texts directly, and it no longer needs `today`. It will also use OutOfRangeLunarLine and WeekdayNameOf itself, and I need to confirm these match what the evaluation used to give.

For the lookup itself, I'll add an overload of LunarFestivalOnDate that takes the converted LunarDate. It reads the matching rows from a table built once, indexed by month −12..12 and day 1..30. Each entry holds those rows as bits, filled in by formatting every month and day through FormatLunarMonthDay. This keeps matching defined by the text, so it cannot disagree with the table, and it still falls back to text comparison for numbers outside that range. The next day is converted only when the eve-of-new-year row is reached. The event listing should switch to the new overload as well.

The tests should cover a long text range, checking that every row has the right number of tabs and that the dates run consecutively with none missing or repeated, since the range may now be described in pieces side by side. They should also cover a twenty-year JSON range, checking that it parses as a single array with one entry per day, in order. Lunar-line and festival texts for festival days, especially the eve of the new year, should match the main window's evaluation.